Setting a PDF/A standard on the PDF export currently makes the export refuse to start, so nobody can produce an archival document or a ZUGFeRD invoice with an attached XML file. When a PDF/A standard is chosen, the export should write a real PDF/A document: a structure tree root with a role map, XMP metadata naming the part and conformance, an sRGB output intent, and any attached files. Protection and transparency should be left out, as the standard requires. Files the chosen part does not allow should be rejected clearly before anything is written. Only interactive forms should remain refused.

Today `Start` throws `ENotSupportedException` for two options, `PDFStandard` whenever `IsPDFA()` holds and `InteractiveForms`. A test row for each pins that refusal. The embedded-file relation and ZUGFeRD conformance enums are already declared in this header, but nothing uses them to attach a file. Some PDF/A awareness already exists: `FProtection` is computed as `!IsPDFA()` with a password, so a PDF/A export would never encrypt. What is missing is everything that makes the output valid PDF/A, so I lift the refusal and add what the standard requires.

I keep the PDF/A writing in `Finish`, after the page tree and before the information dictionary, catalog and cross-reference table. A private `WritePDFAObjects` writes the embedded files, the structure tree root, the metadata and the output intent. It records their object numbers in a small struct, because the catalog has to point at them later. The part and conformance letters for `pdfaid` can come straight from `StandardNames`, which has the form "PDF/A-<part><level>", so I don't need a second table that could drift from the names. PDF/A also wants fonts embedded, so `Start` forces `SetEmbeddedFonts(true)` under PDF/A.

Embedded files need their own home. I move `TEmbeddedRelation` and `TZUGFeRD_ConformanceLevel` out of this header into a separate embedded-files header, together with the file record and the list bookkeeping. The export only owns the vector and the invoice description. A public call attaches a general file. A second call attaches an invoice XML as "text/xml" with relation Alternative, where a non-empty description text goes into the metadata unchanged. The standards differ on what they admit, so the check belongs in `Start`, before the output is opened. PDF/A-1 takes no embedded file at all, PDF/A-2 only application/pdf, and PDF/A-3 anything. A violation raises `EInvalidOperation` naming the standard and the file. Without PDF/A the files are simply not written.

The files belong to one export, and that creates edge cases. If `Start` fails for any reason, whether from the new check, the forms refusal or the early `false` without a file name or stream, the files must not leak into the next export. A scope guard that clears them unless the start completed covers every exit at once. `Finish` likewise drops the files, the invoice description and the signature requests even when writing throws.

Signature views come along partly. The export gets a `TSignatureInfoList` built in `Init`, and `Start` loads the first request from the signature properties. `FillSignatureInfoList` adds the default request plus one per distinct signature-view name on the prepared pages. It locks the report's preview while it reads the pages and unlocks and repaints it afterwards, even if reading a page throws. Nothing actually signs yet, so `IsSignatureExists` answers false, `IncrementalExport` returns null and `ExecuteIncremental` does nothing. Signature views themselves are not drawn. I prefer honest stubs over refusing, because refusing would block every report that merely contains a signature view.

For tests, the `PDFStandard` row leaves the refusal table and `InteractiveForms` stays. New tests should check that a PDF/A-1 export with any attached file, or a PDF/A-2 export with a non-PDF file, throws before writing anything and leaves the list empty. They should check that a failed start and a finished export both clear the files. A PDF/A export should contain the structure tree root, the metadata with the right part and conformance, and the output intent, and should carry no encryption dictionary even when a password is set. The signature list should hold the default request plus one entry per distinct view name.